Serial queues today cannot be paused. A caller that needs to hold a queue's work for a while has no way to stop blocks from starting and let them go later in order. Calls that block for a long time, such as a file sync or a wait on a bus, sit on the shared worker threads, and enough of them at once can starve every other queue. I want serial queues that can be suspended and resumed, with suspends counted. I also want a kind of serial queue whose blocking work takes none of the shared workers. Both should be covered by tests, with the real pool and with virtual time.

At present a serial queue keeps its blocks in `pending` under its state mutex and uses a `draining` flag so that only one worker owns it at a time. Submitting a block calls `scheduleDrain` when nobody is draining, and that always posts to `runtime().pool`. `drain` pops blocks until `pending` is empty. Nothing can stop it between blocks. A serial block that waits on something outside the queue keeps a pool thread for the whole wait.

For suspension I plan a counter, `suspended`, in the queue state, not a boolean. Each resume then cancels exactly one suspend, and a nested suspend/resume pair does not release a queue that an outer caller still holds. `drain` has to stop before taking the next block while the counter is positive. Submission must not start a drain while suspended. The idle fast path in `realSync` must not run a block inline on a suspended queue. The block that is already running when the queue is suspended runs to completion, because the check happens only between blocks. Suspending from inside a queue's own block therefore lets that block finish and holds the next one. Resume has to restart draining when the count reaches zero. Under the manual scheduler, delayed blocks that come due while the queue is suspended must wait with the others and then run in order. That needs a held list alongside `pending`. Other queue kinds can ignore both calls.

For blocking work I considered making the pool grow on demand. That would change behaviour for every queue. Instead I will give a dedicated serial queue its own thread running an io_context with a work guard, and make `scheduleDrain` post there when one is set. The State destructor releases the guard, so the thread ends once the queue is gone and its last block has run.

The first test should run twice, once on the worker pool and once under `ManualScheduler`, so both paths behave the same. One block suspends the queue from inside itself. After that come an async block and a block delayed by 0.01 seconds. Only the first should have run at that point. An extra suspend and resume must still leave the queue held. The final resume, followed by another async block, should produce 1, 2, 3, 4 in order.

The second test creates `workerThreadCount() + 1` dedicated queues. Each runs a block that waits on a gate, which is more waiting blocks than there are workers. It then checks that a plain serial queue's block still runs within five seconds. Afterwards it opens the gate and waits until every blocker has finished, so no thread outlives the test.